The app has a single fixed temp page path in its temp folder, so anything else that needs a scratch file there risks colliding with that page file or with another scratch file. Other parts need per-use temporary file paths in the app temp folder that never clash with the page file or with each other.

Right now the temp-path helpers give out only one path: TempPagePath, which points at Tmp1.TMP inside AppTempFolder. Any code that wants its own temporary file either reuses that name or makes up its own location, and both can lead to overwriting or confusion. I want a helper, MakeTempPartPath, that returns a fresh path in the same AppTempFolder on every call. Keeping it in that folder, rather than using the system temp location, means these files follow the same writable-folder fallback that the existing paths already get.

The test should pin down three things: the result differs from TempPagePath, two calls in a row return different paths, and the parent folder equals AppTempFolder().Path(). I'm putting these checks in the test that covers the writable executable folder, since that test already sets up and checks the temp folder.